Other parts of the program, such as a measurements window that shows step characteristics, need to know up front whether a trace holds a complete step-response run. Today the only way to find out is to call the characterization and catch std::invalid_argument. They need a plain yes/no check instead, so they can skip partial runs quietly.

Today RequireWholeRun sits in the anonymous namespace and checks the trace itself. It passes only if the trace has exactly kRunLength points, the first at step 0 and the last at step kRunLength - 1. If not, it throws std::invalid_argument naming the trace's Title(). Because the check is private, any caller outside this file has to call CharacterizeStepResponse and catch the exception. That is clumsy for a window that just wants to show nothing when a run ended early in an error.

I'll move the same three conditions into a public HoldsWholeRun(const Trace&) defined outside the anonymous namespace, and declare it in the header. The comment about partial runs moves to that declaration. RequireWholeRun stays and calls the predicate, so the exception and its message are unchanged. Tests should cover: a full run returns true; a truncated run returns false; a run of the right length that does not start at step 0 returns false; and CharacterizeStepResponse still throws on partial traces. One edge case needs care: an empty trace must return false without ever calling front() or back(). The size comparison comes first and short-circuits, so that holds as long as kRunLength is not zero.